On Windows, checking whether files exist gives wrong answers, or fails outright, when a path or a file name holds non-ASCII characters, such as a workbook named 考务.xlsx inside a workspace. A file that is present must be reported as present, and a missing one as missing, whatever characters its path contains.

SystemEnvironment::files_exist lists each parent folder once and then asks whether each name is in that listing. Today it builds the path from the narrow string returned by native_path. It turns the folder and every listed file name back into text with .string(), then rebuilds the folder path from that text. On Windows, .string() and the narrow constructor probably go through the ANSI code page rather than UTF-8. Chinese names can then be mangled or throw, so the listed names never match the requested one.

I will build the path with the UTF-8-aware file_path that the host layer already offers. All the text used as map keys and set members will come from one path-to-UTF-8 conversion; if no such helper sits beside file_path, I will add one. I will open the directory from p.parent_path() itself and not from the round-tripped string. An empty folder still means ".". A folder that cannot be listed still falls back to is_regular_file on each path. A test should copy a workspace holding a non-ASCII file into a temporary folder, expect files_exist to report it present, and expect a missing sibling to be reported absent.